In the retro scene, clouds crossing the sun are lit by it in a zone that reaches noticeably past the sun's visible edge, so a bright halo shows on the clouds just outside the disc. The lit region should match the sun's drawn disc exactly.

The retro scene paints the sun by mixing its gradient using coverage(s.distance, canvas), with bands in the lower half. It then computes onSun to decide where clouds are lit by the sun rather than drawn as dark streaks. That mask passes a third argument, 1.f + 0.01f * canvas.unitPx, which is probably a widened edge or softening width. So onSun extends beyond the anti-aliased edge the sun itself is drawn with. Clouds pick up sun lighting over sky that has no sun under it, which reads as a glow ring. The fix is to build onSun with the same coverage(s.distance, canvas) call used to paint the disc, so the two edges line up.

I'm not adding a separate inset or a new tuning constant. Sharing the disc's own coverage keeps the masks consistent at any unitPx. The banding factor stays out of onSun, so clouds over the banded gaps are still treated as on the sun. That looks intended, but it deserves a visual check. A test or reference render should confirm that cloud pixels just outside the sun's edge match ordinary cloud colour.